The re-add check in the receiver tests only fails on the front-end estimate. For every other realistic estimate it just prints its line/total mismatches and passes. The reason is that the generated estimates carry subtotals that do not follow from their lines. Tax amounts that land on half a cent also come out a cent low.

Every realistic estimate should have totals that agree with its lines, so the check can fail for all of them. It should also allow for blocks whose lines were discounted or marked up. That way a real totals regression cannot pass silently.

Right now, LinesReAddToTheTotalOfTheirType records three figures for each totals block: taxable plus non-taxable, the total, and the total less its tax. It compares each line type's sum against those. It only asserts an empty failure list when the estimate's name starts with "front end". The other estimates come from writeRealisticSet, whose subtotals are fixed figures unrelated to the generated lines, so they could never pass. Separately, cents() rounds v*100 directly. A double holding 9.405 is really 9.40499…, so it rounds to 9.40. The tax code's toCents path has the same flaw.

I'd rather fix the data than keep the name-based exemption. The generator should compute its subtotals from the lines it writes: parts at their prices, labour hours at 62.00, 5.5 % tax rounded half away from zero, and a deductible capped at the gross. The tax tiers should work in whole cents and ten-thousandths of a percent, so a tax is rounded once, exactly. The test helper cents() should first take the value to six decimals. With both fixes in, the exemption can go and every estimate gets asserted.

Blocks can also carry TotalAdjustmentInfo entries, so the check needs to know about them. A Discount was taken off the lines and the other types were added on top. I'll take the absolute amount and sign it by type, because the source's sign can't be trusted. I then add the three figures with the adjustment removed as further candidates.

The expected totals in ConformedEstimate and GrandTotals will shift to the recomputed figures, and those tests need the new values. GrandTotals should probably generate 12 lines so the amounts are non-trivial. A "half a cent" tax shape should pin 171.00 at 5.5 % to 9.41, and the same credit to −9.41.